Files that are opened for writing by name, such as logs and the autostart entry, are written through a link at that name. A link to /etc/passwd would be written when run as root. Writing should touch only a regular file of that exact name. Reading may still follow a link to a regular file.

Today `openRegularFile` first probes the name with `O_PATH | O_CLOEXEC`, which names the file without opening it but follows links. If a link leads to a regular file, that file then counts as the target, even for writes, appends or truncation. I will work out whether the call writes: an access mode other than `O_RDONLY`, or `O_TRUNC` set even with read-only access. For writes only, I add `O_NOFOLLOW` to the probe. The probe then lands on the link itself, so the existing regular-file check should report it as `NotRegular` rather than opening it. I need to confirm that check rejects a link fd. With this change a dangling link is no longer ENOENT, so nothing gets created at its target. Reads keep following links, as the header promises.

The header comment needs updating for this. Callers have to go through this path too. The port watch now opens its log itself and hands it to the child as stdout, instead of using the shell's `>>`, which would follow a link. The Run-key mirror writes its entry beside the target and renames it into place. Tests should cover an autostart entry that is a link to a file, a dangling link, a FIFO and a folder. In each case the victim must be unchanged, the dangling target must not be created, no Run value may be stored, and the user must be told that setup failed.